Whether a floppy slot read from a drive's partition table may be used is decided in more than one place. The image transfers do their own arithmetic on the slot's start and size, and formatting calls a separate helper. The two can drift apart, and nothing in the table class can tell a caller up front that a slot reaches into the table, runs past the drive, or wraps 32 bits. I want one rule, asked of the table itself: a slot is usable only if it lies inside the drive and ends at or before the table. Every user should refuse exactly the slots that rule refuses.

Today FindFloppySlot copies the entry, widens start_sector to 64 bits and checks that start plus sector_count does not pass pt_sector(). It also returns kSlotOutside when the table itself would start past the drive's size. FormatPartition instead calls zonemap_internal::before_table, which also returns false when bytes_per_sector is zero. It compares without adding, as first <= table_start and count <= table_start - first. The two agree on most inputs but are written twice and could easily diverge. I'll move the subtraction form onto MyPartitionTable as SlotInsideDrive(index) and delete before_table. I'm keeping the subtraction form because it cannot overflow for any 32-bit start or count. The method first checks names_floppy, so a bad index or an entry_count larger than the entries array gives false. Then it rejects the no-drive and drive-too-small cases. FindFloppySlot and FormatPartition both just ask it.

The edge cases I care about are the boundary ones. A slot ending exactly at the table is inside. A zero-length slot starting at the table is inside. One sector more runs into the table and is outside. So is a slot ending at the drive's end, since that covers the table. Other outside cases are a start past the drive, a start of 0xFFFFFFFF, a start and count whose sum wraps 32 bits, and a huge count. Indices of -1, past the entry count, and beyond the entry array must all be refused.

The table test should prepare a three-floppy 1.44 MB layout and assert the disk size 26624 and table sector 26599 it relies on. It should then set entry 1 to each case and check that SlotInsideDrive and FindFloppySlot agree. I'll add a FatFs test for a slot that reaches into the table: selecting it fails, it does not leave the earlier floppy selected, and the table bytes stay unchanged. Other callers of before_table, if any remain, still need a look.